How a value is turned into display text (money amounts formatted as money, everything else as plain text) lives as a static helper on the table model. Other parts of the program that need the same rendering outside a grid have to go through a UI class to get it, or copy the logic. That rendering should be available as a shared core facility. Grid cells must look exactly as they do now.

Right now the table model has a static member `displayText(const Value&)`. It switches on `Value::Kind`, sends Money values through `Money::format(v.rawNumber())`, and returns `v.toText()` for every other kind. `data()` calls it for both DisplayRole and EditRole. It is used on the edit buffer when the table is in Edit state on that row, and on `valueAt()` for all other rows. Because this is a UI-model static that is public in the header, core code that wants the same text would have to depend on the UI layer. That is the wrong way round.

I'll move the formatting into a core `ValueText::display` and have `data()` call it in both branches. The model will no longer need `core/Money.h`, so its include changes to `core/ValueText.h`, and I'll drop the static from the header. Leaving a forwarding wrapper would only keep the UI entry point alive. Any other callers of `TableModel::displayText` still need a look and must switch to the new function. A test should pin down two things: Money values render exactly as `Money::format` does, and non-money values render as `toText()`. It should also check that the edit-buffer row and the stored rows give identical text through the model.